Restoring from a backup currently reads the whole file into one string, then parses that string into a full list of entries. A large backup can be close to a gigabyte, so a restore may run out of memory or stall the window while it reads. Restore should read the file a piece at a time and keep only a small part of it in memory at once. The restore benchmark and the native tests also need to keep working. They should read backups the same way the program does, so their timings and checks still mean something.

Right now the benchmark reads a backup in two steps. First it calls ReadBackupFile(file, text, SystemFileSystem()) to get the decoded text, then ParseBackup(text) to get the entries. It does this in three places: in RestoreFile, once at the start of main, and inside the timed "parse" lambda. BackupContents, ParseBackup and ReadBackupFile are leaving Restore.h for a reader header of their own. There, ReadBackupFile takes the file system, the file name and the ANSI code page, and fills a BackupContents directly. No caller holds the file's text any more.

So the benchmark needs to include the reader header and pass SystemFileSystem(), the name, SystemAnsiCodePage() and a BackupContents to each read. The startup printf used text.size() to report the file's size in bytes. With no text left, I'll drop the byte count and print only the entry count, rather than add a separate stat of the file. The timed parse lambda now makes a single call that covers reading, decoding and parsing together. The old lambda timed read plus parse too, so the figure still measures much the same work. I'll keep ignoring ReadBackupFile's return value here, as the benchmark already does. The restore test helper changes the same way and still checks that the read succeeds.

The risk is in the block-wise reader. A header, a key line, a value line or a CR LF can fall across a block boundary. The tests should read the same bytes with several small block sizes and with the whole file as one block, and check that every way gives the same isBackup and the same entries. That matters more than the benchmark numbers.